The sixteen feature and group classes of the plug-in's load table, each paired with its parent class, are written out twice in the test suite. The feature-units test keeps its own vector of string pairs, and the feature-owners test keeps a separate array of rows. When a class is added to the load table or a parent changes, both copies must be edited by hand, and it is easy to miss one. The two tests should read the classes and parents from a single list that sits with the shared test support.

Today, EachFeatureClassIsCreatedUnderItsTablesParentWithoutAnInterface builds a local std::vector of std::pair<std::string, std::string> holding the sixteen journal class names and their parents. Another test file defines FeatureOwnerRow and kFeatureOwners with the same sixteen rows as const char* pairs. The two copies match entry for entry, but nothing keeps them matched.

I am moving the table into the shared stamvik_test support header, the one that already holds the JamTest fixtures and the SKIP_WHEN_SET_UP macro. It becomes an inline constexpr array of FeatureClassRow structs, each with a journalClass and a parent. I am keeping const char* fields rather than std::string because a constexpr array at namespace scope cannot hold std::string. Raw pointers also suit the JAM calls, which already take C strings; the old code had to call .c_str() to pass them. Marking the array inline avoids duplicate-definition trouble when several test translation units include the header. The owners test switches to the shared row type and drops its local struct and array.

In this test, the structured binding [feature, parent] over the shared array now yields const char* values. That means FileInitializer::Initialize, DescribeClass, PrintFunction, DefaultsFunction and the two ClassInitializer interface getters take feature directly, with no .c_str(). Two spots need care. The first is EXPECT_EQ(view.parent, parent). If view.parent is a std::string, comparing it with a const char* uses std::string's operator== and compares contents. If view.parent were itself a const char*, the check would compare pointers and could fail even when the text matches, so I still need to check what type TypeView::parent is. The second is SCOPED_TRACE and the << feature streams, which print a C string the same way they printed a std::string.

Behaviour should stay the same. Both tests still loop over the same sixteen classes in the same order and check the same things. The only difference is that the list now comes from one place. After the change, I need to confirm that both test binaries still compile and that every class is still traced. The comment above this test already speaks of the 16 classes "under the parents of the load table", which matches the shared table's own comment.